The elevation parser fills the elevation boxes with any number that sits next to "m", "ft", "feet" or follows a start word such as "Elev.", however large it is. A label like "EMEC 609,848 m" therefore yields an impossible elevation, because a catalogue or record number happens to come before an "m". No real elevation is higher than the highest summit, so numbers above that height, in meters or in feet, should be ignored rather than reported. Genuine elevations up to and including that height must still be found.

FindElevation looks for a feet marker ("ft", then "feet") and accepts the token before it if it begins with a digit and IntOrZero of it is at least s.MinElevation times 3.28. It then loops over "m"/"meters" markers, accepting a preceding number at least s.MinElevation. Finally, when the first token is a start word and the next is a PositiveInteger, it writes that number into ElevFeetLowEdit or ElevMetersLowEdit depending on whether the third token starts with "ft". Only lower bounds exist, so "609,848 m", whose thousands comma probably makes it read as 609848, counts as a meter elevation.

I want a ceiling on every path: the highest summit, 8850 in meters and 29035 in feet, with equality still accepted. I put the check into the same condition that already tests for a leading digit, so an oversized number is treated like a non-number next to a unit and isn't accepted as an elevation. In the meter loop, a rejected match probably lets the search continue further along the text. That is why "30000 ft = 2000 m" should still give 2000 meters. I'd rather not just clamp, because a clamped catalogue number is still a wrong elevation. For the start-word path, the limit depends on the unit. A number over its ceiling ends the loop without filling anything.

Tests should cover both sides of each ceiling: 8850 m against 8851 m, and 29035 ft against 29036 ft. They should also cover the oversized feet value followed by a valid meter value. For start words, a bare "Elev. 8851" has to be rejected as meters, while "Elev. 8851 ft" is kept as feet. The "EMEC 609,848 m" case belongs with the thousands-comma tests and should leave the text untouched.